Decoding now turns photos upright according to their EXIF orientation, so for orientations 5 to 8 the decoded image's width and height are the stored sides swapped. The fuzz check compares the header query's size straight against the decoded size. It would report a mismatch on every rotated JPEG and hide real bugs behind the noise. The check should accept the swapped sides when the orientation turns the picture, and still reject every real size mismatch.

In check_decode, when the header query applies, I require header->width to equal image.width() and header->height to equal image.height(). The header query reports the frame as stored. decode_image_as now reads the embedded metadata and hands the picture to orient_upright. The decoded image therefore carries the upright size, and for the transposing orientations that is the stored size with its sides exchanged. The fix belongs in the fuzz invariant, not in the header query. The header describes the bytes, and changing what it reports would ripple to its other callers, which is more than this invariant calls for.

I read the orientation the same way the codec does, through read_embedded_metadata on the format detected from the bytes. I then use swaps_sides to decide whether to compare width against height. I dereference format_from_bytes, which I expect is fine because a successful decode implies the format was recognised, but that assumption still needs a look. Orientations 1 to 4 and files without EXIF must keep the straight comparison. The doc comment at the top of the file also needs updating. A test should pin down a JPEG with orientation 6 and one with orientation 3.